In the package list dialog opened by the uninstall button, pressing Enter in the filter field does not reliably just apply the filter. When a package row is selected, Enter can set off the uninstall of that package. When no row is selected, Enter can bring up a "No file selected" message. Either way it is the wrong outcome for a key the user pressed to filter. Enter in the filter field should only narrow the list to matching packages. The dialog should stay open, nothing should be uninstalled, and no extra prompt should appear.

The package dialog probably has an uninstall or OK button that acts as the default button. A Return key press in the QLineEdit named "lineEdit" is not consumed by the filter logic, so it reaches that default button. The result depends on the selection: with a package selected it goes toward uninstalling, and with nothing selected it reports "No file selected". Enter needs to mean "apply the filter" while focus is in that field. I will either stop the field's Return from triggering the default button, or route it to the same filtering that already runs a second `pm list packages` with a grep. I still need to look at how the dialog wires its buttons and the filter to choose where to intercept the key.

The test covers both cases with a data-driven row: "no row selected" and "a row selected" (with com.example.app picked first). The scenario answers the grep with org.xbmc.kodi and the full listing with two packages. Inside the queued dialog handler, the test types "kodi" and presses Return, then records two things: that the dialog is still visible with result 0, and the item texts.

The test then checks four things. The dialog stayed open. The list shows only org.xbmc.kodi. The prompt recorded only the "dialog" kind, so there is no "No file selected" message or uninstall confirmation. The device saw exactly two calls, and the grep in the second one received "-e" and "kodi", which shows the filter went through the device and no uninstall command was sent.